In the modern look, the pattern board puts its fret numbers below the board. They should sit above it instead, which probably matches where the neck shows them, so the pattern editor reads like the real fretboard. The comments describing the board should say the same.

PatternBoard draws a small copy of the neck: thirteen columns for the nut and twelve fret lines, rows for the strings, and a dot in every marked cell. In the modern look it keeps the same geometry and takes its dots, nut and colours from the neck. Its fret numbers go underneath. The class comment and the comment on Paint both say "below". So the fix is in the paint code and probably also in the layout that reserves a strip for the labels, and the comments have to follow.

I will put the label strip above the board and leave the cell geometry alone. Keeping the grid where it is keeps cell hit-testing correct, provided the board's top edge and DirtyRect are checked against the new strip. The board is mirrored for the left hand and drawn upside down, so the numbers have to follow the mirrored columns. A test should check that each label sits above its fret column in both hands and that clicks still hit the right cells.